Checking for or deleting one value of a multi-valued key in a stanza file can go wrong under a non-UTF-8 locale. The values are converted to the locale's code set before they are compared with the caller's text, and two different values can come out alike. The comparison should use the bytes the file holds, so that a lookup or deletion finds exactly the value asked for, whatever the locale.

Today existsValue and deleteValue build a ZStanzaValueIterator_6_0 with flags 0. That probably means each candidate value reaches the comparison converted to the local code set. The string layer is changing: a text that a locale cannot hold now makes the conversion throw ZInvalidParameterException_6_0, and a C/POSIX locale copies bytes as they are. Either way, a comparison made after conversion is weaker than it looks, and under the old '?' replacement different UTF-8 values could collapse into one string and match wrongly. The documentation of the string layer already says that a text a caller compares should be kept as the bytes it got. So I pass ZPROPERTY_STRING_UTF8 to the iterator and compare raw file bytes. This follows what the migration code does now with ZUTF8String_6_0. I am not converting the caller's text instead, because that could throw or lose information.

The caller's value must now be UTF-8. Callers that pass locale text probably need a look. A good test: two values that differ only in a non-ASCII character, under a Latin-1 or C locale. Exactly one of them should be found, and deleting it should leave the other in place.